Test print for envelopes and labels should put on paper exactly the sheet the user is looking at in the preview, on its own, as a single page, with the outlines that show where the envelope or labels will land once fed. Today the test-print path builds its own version of the content next to the one used for preview and printing. The envelope case always asks for page 1 of a source it builds from scratch, so what comes out can drift from what is on screen. The sheet the user checks alignment with should be the same one real printing would produce.

Right now `envelopeLabelSource` takes a `forPrinter` bool. It turns guides or outlines off for the printer, and `testPrint` calls it with `true`. Then `testPrint` throws that source away and rebuilds it. For envelopes it downcasts to `EnvelopePages`, copies the spec and sets `testPrint`. It then works out the content again itself: return-address lines when `envelopeIsSameForAll`, otherwise `envelopeContentsFor` on `selected_[currentPage_ - 1]`. It makes a one-envelope source with `Placement::AsFed` and asks for page 1. For labels it downcasts to `LabelPages`, copies the run, sets `testPrint` and builds it again. That is a second copy of the content logic, two static casts, and an envelope page index that is mapped by hand.

The root cause is that the source builder knows only two outputs, preview and printer, when there are three. So I want `envelopeLabelSource` to take a small `Output` value: `Preview`, `Printer` or `TestPrint`. It derives `forPrinter` as anything other than preview, so guides and outlines stay off exactly as today for both printer outputs. It also sets `testPrint` on the `EnvelopeSpec` or the `LabelRun` when the output is a test print. A second bool parameter would also work, but two bools allow the meaningless pair "preview and test print", and an enum reads more clearly at the call sites. I will update `refresh` to pass `Preview` and `print` to pass `Printer`.

With that in place, `testPrint` just asks for the `TestPrint` source, checks `hasPage(currentPage_)`, and requests `currentPage_` for envelopes and labels alike. The page printed is then the page previewed, taken from the same content list. The one thing I must check is placement. The old envelope path forced `Placement::AsFed` with `dm_.config.FeedPosition`. I need to confirm that the envelope branch of `envelopeLabelSource` already passes that placement, or that `EnvelopePages` lays the envelope out as fed when `testPrint` is set. If neither holds, the test sheet would lose its fed position.

Edge cases: if `envelopeLabelSource` returns nothing because the item has no layout, or the current page is beyond the source, `testPrint` still returns false before any printing. When the envelope is the same for all guests, the source has a single envelope, so `currentPage_` should be 1 there. `hasPage` guards against any mismatch. The code already calls `GetPrinterShiftAndOrientation` and computes the printer shift before building the request, so that part does not change.

A test should drive a label item through `refresh`, answer "No" to the fill-blanks question, and run `testPrint` into a PDF. It should then assert that the PDF reads without error, has exactly one page, and contains text. That pins down that a test print is the current sheet alone and not the whole run. An envelope variant would be a good follow-up once I have confirmed the placement.